The label designer can only add text objects and change a band's height, and it can only delete objects. Users also need to add lines, shapes, pictures and bar codes, and to duplicate objects. At the band level they need to add a band to a page, remove one together with its objects, and edit its properties such as name, dataset and print target. Each of these edits must be a single step on the undo stack, with its own descriptive undo text.

Today the header declares AttributeEditCommand with ids ending at BandHeight. AddObjectCommand always takes its undo text from StationTexts::designerAddText(), so every added object would show as adding text. It also has no command that inserts or removes a whole band. I'll give AddObjectCommand an optional text argument and fall back to the old text when it is empty. That lets the document route addText, addLine, addShape and similar calls through one private addObject helper without a new command class for each kind. For band properties I'll subclass AttributeEditCommand with a new BandProperties id and pass it the band ref. A null value removes the attribute, and a value that differs gets set. The merge id is distinct so these edits don't merge with height or geometry edits, though consecutive property edits probably do merge by id. The document's attributesForEdit probably has to resolve a band ref and not just an object ref, and that still needs a look.

AddBandCommand keeps page, index and the band, inserts on redo and removes at the index on undo. RemoveBandCommand copies the band, objects included, from document->band() at construction time, so undo restores it intact at the same position. Both call notifyChanged, which the document now suppresses during a batch. Tests should cover these points:
- removing a band with objects and then undoing brings back identical objects;
- adding a band and then undoing leaves the page's band count unchanged;
- a property edit with a null value removes the attribute;
- adding a line shows the line-specific undo text.